An extended filter level set with SetFilterEx accepts nothing but the empty expression today. Every other expression that passes the specific checks is refused with -19 and "[ERROR] Filter Extended Error." as if it could not be translated, even a plain condition such as 'CIDADE *EQ "D'ABC"' *AND. A client therefore cannot narrow a cursor through an extended level.

An expression that translates whole should become that level's SQL condition. Its translation should be appended to the caller's translated text, and the client's own string should stay untouched. The cursor should count as changed only when the level's condition actually differs. Untranslatable expressions should still be refused and change nothing.

Right now tISAMFile::SetFilterEx runs its refusal checks, such as KEYFLD( and an invalid level. It then refuses any non-empty expression with the "Filter Extended Error" message and ignores the translated parameter entirely. An empty expression finds the level's node, deletes it and sets filterChanged. Nothing in SetFilterEx ever adds a node for an extended level, so a client cannot give that level a condition. The comment on the function says the translation was simply never built in here.

The filter engine already knows how to translate these expressions, so I mean to run tFilterEngine over the expression. If IsTranslated() comes back false, I keep the existing refusal message with the expression in brackets. If it succeeds, I append the condition to translated and store it as the level's condition. The engine cuts the text it works on at its last quote, and the expression is the client's const string, so I give the engine a copy of its own in a vector. The test has to check that the caller's buffer comes back byte for byte.

The simple approach would be to delete the level's node and add a new one. That would set filterChanged on every call, even when the same condition arrives again, and would force a needless rebuild. Instead I factor out a ReplaceFilter(level, condition). With no node and an empty condition, it does nothing. With no node and a condition, it adds a node and marks the cursor changed. When the node's text already equals the condition, it returns without marking anything. Otherwise it either overwrites the text or, for an empty condition, deletes the node, marking the cursor changed either way. On refusal, translated must not be touched and the filter list must stay as it was, which is why the append happens only after the check.

The header comment needs updating to describe the new contract, and ReplaceFilter needs a declaration next to FindFilter. The test should add refused cases that do not translate whole, for example 'VALOR + 1 *GT 2' and an unquoted VALOR *GT 2. It should also set a quoted condition containing an apostrophe and expect "kept CIDADE = 'D''ABC'" with the prefix kept intact. Repeating the same call must leave IsFilterChanged false. Finally, the generated WHERE clause should AND the level-0 filter with the new level's condition.